Importing some ETS project files through zeloctl gives the user misleading errors. A .knxproj that has been cut short, or whose zip directory is damaged, is reported as "not an ETS project file" or gets a confusing message. A project with no group addresses is reported as "Import file has wrong format!" with an internal path. The errors should instead say plainly that the project file is damaged, and why, or that the named project holds no group addresses.

Right now OpenOuter turns every ZipErrorKind::NotZip into "it is no zip archive". That includes a file that starts with the PK\x03\x04 local header and is only truncated. Archive-level damage goes through DamagedProjectText, which is probably meant for per-entry faults. For an empty project, ReadProjectFile builds a refusal headed "Import file has wrong format!" and names project.InstallationName(). That is wrong, because the file itself is sound.

I'll check the first four bytes before handing them to ZipArchive. If the file begins as a zip but fails as NotZip, or the error is Damaged with no entry, I report "The ETS project file is damaged: " plus the zip reader's own reason. I take that reason from Reason(), or from the Message() after the label if Reason() is empty, and drop the trailing period. Entry damage still goes to DamagedProjectText. For the empty case I use ReadProjectName on the project XML and fall back to ProjectId() when the name is empty.

Tests to update: the bare "PK\x03\x04" input now gives "it is too short". New cases cover a file cut to half its size, which gives "no end of central directory record", and a corrupted central directory signature, which gives "central directory entry 1 is missing". The zeloctl test should pin the empty-project text "The ETS project Test holds no group addresses.", exit code 2, and a single unreadable address that is listed with the --skip-bad hint.